In a code box, undo and redo are judged as if they were typed edits, measured against the text shown just before. An undo that goes back to text the window itself wrote can be refused, even when that text holds characters a user may not type, such as a character the box's separators do not allow. Undo and redo should restore such text. They should still refuse a character the code does not take whenever it appears more often than the window wrote it.

Right now the code-box branch of the `TextBox::Rule` validator sends every input to `judgeTypedCode(shown_, input, separators_)`. That is correct for keys and pastes. An undo is different: it returns to a text the box held earlier, and `shown_` may be newer than that text. So a character the window wrote and that stays legitimately in the code can make the undo look like a forbidden edit. If the validator refuses it, the line edit does not take the undo back, and the box is left in a bad state. I therefore add a separate judgement, `judgeRestoredCode(written, restored, separators)`. It checks the restored text against `windowText_`, the text the window last wrote. It allows each character outside digits and separators only as many times as that text has it. I count occurrences rather than test for presence, so an undo or redo cannot duplicate such a character.

To tell an undo apart from typing, I use `isRedoAvailable()`: an undo, and a redo with more left to redo, leaves edits to redo, while any typed edit clears them. A final redo with nothing left after it still goes through `judgeTypedCode`, which probably needs a check. Tests should cover these cases. An undo back to a window-written text holding a disallowed character is accepted. A restored text with more of that character than the window wrote is refused. Ordinary typing stays judged against `shown_`. The header comment needs a line on this rule as well.